Anything observing the running program, such as a recorder, a board-state saver or a test harness, cannot tell what actually changed on screen or when a user action has finished. Listeners only hear about windows being created or destroyed and about the program exiting. They should also learn about each real property change on an element. They should be told when the outermost handler or timer tick has settled, named in Window.Element.Event form, including just before a message box or input box waits for the operator. It must also be possible to restore a saved board without its change events running handlers again.

Today `Program::written` ignores its `changed` flag. It only uses the write to reset the game clock's second when Form1's `a` or `b` text is written outside timer1's tick. `fire` and `fireWindow` look up a handler and `dispatch` it. `dispatch` tracks nesting in `depth_`, and at depth zero it collects garbage and runs due timers. None of this reaches `ProgramListener`, so an observer cannot group element changes into the user action that caused them.

I will add two default-empty hooks to the listener interface: `elementChanged(Element&, Property)` and `settled(const std::string&)`. In `written` I forward only real changes, where `changed` is true, to every listener. Identical rewrites add nothing. For naming, I keep an `action_` string that `beginAction` sets only when `depth_` is zero. That way a handler that fires other events, for example setting Text and so raising Change, still counts as the outer action. `fire` builds "Window.Element.Event" from a small `eventName` switch, `fireWindow` builds "Window.Event", and `tickNow` uses the timer's name plus ".Timer". `settle()` copies the listener vector before calling out, so a listener that removes itself during the call does not invalidate the loop.

Settling happens at the outermost exit of `dispatch`, before garbage collection and due timers. A due timer's own tick then settles separately under its own name. I skip that settle once `exited_` is set, because `programExited` already closes things out. Modal dialogs are the other edge. `ask` and `inputBox` block on the operator, so anything changed before the prompt has to be visible as settled then, not only after the handler returns. A dialog raised inside a nested handler reports the outer action's name, which is what I want.

For restoring a saved board I add `setQuiet`. While it is set, `fire` returns early, the same way it does after exit. Writing the saved properties back then does not replay Click or Change handlers. `fireWindow` and the timer paths are not gated, and that choice is deliberate. Tests should check that:
- a Click handler which changes two elements produces two `elementChanged` calls, then one `settled` naming the Click.
- a nested Change fired from inside it settles only once, under the Click name.
- `ask` settles before the dialog service is called.
- a rewrite with the same value produces no `elementChanged`.
- quiet mode runs no element handler.
- nothing settles after the program exits.